When a state file lists the same contact more than once, the read-ahead at start-up logs a warning from its own thread before the application object exists. That logging creates Qt objects and per-thread data there, and it can make the read-ahead thread Qt's main thread for the whole run. The warning should still reach the repository's log, but only once the program's own thread takes the reading.

Today StateStore::read runs on the read-ahead's std::thread. Its comment allows only system calls, but readStoredState calls dropRepeatedContacts, which calls qCWarning directly. The first use of Qt's logging builds its category registry. That registry reads rules files through QFile, which is a QObject and brings Qt's per-thread data with it. If this happens first, the worker becomes Qt's main thread. Moving the decode off the thread would cost the start-up overlap, and silencing the duplicate-contact warning would lose information. So I keep those lines and log them later. read takes a keepWarnings flag, and the Reading carries a QStringList. readStoredState(StateDocument&) takes an optional list that is passed down to a helper, which either appends the line or logs it. load() then calls logStateWarnings on whichever reading it ends up using.

There is an edge case. If the file changed after the read-ahead, load() reads it again without keeping lines, so they are logged at once and the empty list adds nothing. The other call sites of readStoredState and decodeStoredState keep logging immediately. As a second guard, main() now calls QThread::currentThread() before any thread starts, so a library that touches Qt cannot take the main thread. A test should check that a duplicated contact produces exactly one warning through load() after a read-ahead, and none before load() runs.